JSON escaping rules are written out twice: once in the return-text generator (its own switch of escaped bytes) and once in the string class used for ConvertToJsonEscaped. The two lists of escaped bytes and their letters can drift apart. That would make JSON written by the two paths differ. The escape table should be defined once and both places should use it.

Right now the return-text generator has a local NamedEscape that maps the eight JSON-named bytes (backspace, form feed, line feed, carriage return, tab, double quote, backslash, slash) to their escape letters. EscapedLen counts with it, and PutEscaped writes with it. The string code has a near-identical JsonEscape for ConvertToJsonEscaped. Both are file-local switches with the same cases, so nothing stops one from gaining or losing a case while the other doesn't. Since EscapedLen sizes the buffer that PutEscaped fills, the generator's counting and writing must also stay tied to a single mapping.

I'll put two parallel constexpr arrays in the string header: the bytes to escape and, at the same index, their letters. Next to them goes a declared JsonEscapeLetter. The generator then drops NamedEscape and calls JsonEscapeLetter from both EscapedLen and PutEscaped. EscapedLen passes the unsigned byte cast to char. In PutEscaped the unsigned char converts implicitly. The string class switches too. Bytes below 0x20 that have no letter still fall through to the six-byte \u form. A test should feed each of the eight bytes, one other control byte and plain text through both paths and check identical output and matching length.